In the Month window's grid, the moon-phase mark and the Easter cross in each day cell are drawn too small to read comfortably next to the day's text. They should be drawn noticeably larger, so the phase and feast markers are easy to spot at a glance.

In MonthGrid::paintEvent the mark size is taken as a fraction of smallMetrics.height(), now 0.7. Everything else derives from that one value. markTop centres the mark vertically in the lower band of the cell. PaintPhase gets a square of side mark at inner.left() + 3, and PaintCross gets a box mark * 0.8 wide and mark * 1.2 tall, inset 3 from inner.right(). So the cleanest fix is to raise the factor to 0.9 rather than touch each draw call. Centring and the cross's proportions then follow on their own.

The edge case is the lower band. With a bigger mark, the cross reaches 0.1 mark above markTop and about 1.1 mark below it. In a short cell it may overlap the day number or the year line, so it needs a check at small window sizes. Nearby work in the same window relabels the first source item "Region of row A: NAME", which doesn't affect painting. A test is awkward for pixel output, so I'll check it by eye at a few window sizes.